The window program can now remember its place, start mode, colours and picture folder between runs. From the command line there is no way to set the colour scheme for one run, and no way to begin again from the default settings once the stored ones have gone wrong. I want an option to choose classic, bright or night colours for a single run, including for the snapshot. I want another option that starts the window from the defaults and keeps them. The help text should also list the newer keys and say where the settings file lives.

The option table kOptions is a list of OptionRow entries. Each row gives the flag, whether it takes a value, where it runs (Runs::any or Runs::window_only), and a lambda that fills Options or returns a Problem. The settings store already exists, but no row reaches it. I am adding two rows next to the other start-up ones. `--colours` takes a value and runs anywhere, because a headless snapshot should use the scheme too. It parses the value with scheme_named. When that gives back nothing, the row names the argument through quoted_argument and lists the three accepted names, the same pattern the other value options probably follow. `--reset-settings` takes no value and is window_only, because a headless run neither reads nor writes the file. A problem should go in the table row, not in some later check.

In usage_text I describe both flags and bring the in-window key summary up to date: Ctrl+G, Home, P and period, Ctrl+,. I also add a paragraph giving $XDG_CONFIG_HOME/pelmora/pelmora.conf and its ~/.config fallback. That paragraph says options override the stored values for one run. So the window side has to apply options.colours over the stored colours without writing them back. That needs checking where Options is used. reset_settings, by contrast, should write the defaults.

In the settings code, text_of now also accepts Int and Bool values. QSettings shares one in-memory copy among its objects, so a value this process set comes back typed. write reports a failure to save only on AccessError, because a status left from an earlier read fault would otherwise repeat the message on every write. Tests should cover: an unknown `--colours` value giving the exact message; `--reset-settings` being refused in a headless run; each option given twice being rejected; and `--colours` not changing the stored scheme.